When an XSPF playlist is converted, a relative location whose name holds an escaped backslash ("%5C") can come out with that backslash turned into a folder separator. The written playlist then points at a different file. Backslashes that were part of a name should stay part of that name.

Today the writer gets one bool, `WindowsEntries`, taken from the source format's `WindowsPaths`, and `AppendPathAsUri` uses it. If it is true, every backslash is a separator. If it is false, a relative path that begins "..\\" or ".\\" and holds no "/" is still read as a Windows path. That guess suits M3U. It is wrong for XSPF, whose locations are URIs: a backslash in the decoded path was escaped and belongs to a name. A bool has only two states, and this case needs a third, "never a separator". I'll use a three-valued enum, `Backslashes` (Names, WindowsPath, Separators), instead of a second bool that could contradict the first. XSPF becomes Names, WPL/ZPL/ASX become Separators, and the default stays WindowsPath.

The absolute forms (drive, UNC, leading "\\") keep their separators whatever the setting. The change runs through `WriterSetup`, `FormatFacts`, the format table, `MakePlaylistWriter`, `AppendPathAsUri` and its header comment, and `XspfWriter`. Any other writer that reads `WindowsEntries` still needs a look. Tests should pin down four cases. "..\\A\\x" read from XSPF is written as "..%5CA%5Cx". The same entry read from M3U becomes "../A/x". "A\\x" read from WPL becomes "A/x". Absolute paths are unchanged in every case.